The FTP client's certificate checks differ between Linux and Windows. On Windows a server reached by IP address cannot be verified, because only DNS names in the certificate are matched. Under Wine no certificate is checked unless an extra trust file is given. The extra trusted authority also has to exist as a file on disk. Certificates should be checked the same way on both systems: a name matches a DNS name, an address matches an address. Windows should trust its own certificate store, and the build's extra authority should travel inside the program.

Today, when `tls.caFile` is set, the connection passes it as `CURLOPT_CAINFO`, so libcurl reads the extra authority from a path on disk. `ReasonFor` also matches "hostname" as well as "host name" because the Schannel check reports name mismatches in a different wording. The tests work around the platform gaps: on Windows the offered-TLS case connects to "localhost" instead of 127.0.0.1, and the data-connection and untrusted-certificate checks are skipped under Wine. The cause is the TLS backend on Windows, not the FTP logic. I am moving the Windows build to a libcurl that checks names by kind, like Linux. That libcurl has no CA file or folder of its own, so on Windows I set `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_NATIVE_CA` only. I add no other option flag, so none weakens a check.

The extra authority becomes PEM text in `caPem` and goes in as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so libcurl keeps its own copy. Using a blob instead of a temporary file means nothing has to be written to disk. On Linux the blob takes the place of libcurl's bundle file, and the CA path folder is still searched as before. The settings code has to fill `caPem` from a built-in constant instead of a path. `CURLE_SSL_CACERT_BADFILE` now means the built-in certificates could not be read, so its message changes. The "hostname" branch goes away, since only the "host name" wording is expected now.

The tests should read `ca.pem` into memory, drop the Wine skips and the per-platform host, and pin down matching by kind. A certificate listing `DNS:127.0.0.1` must not match the address 127.0.0.1. `IP:127.0.0.2` must not match "localhost". An empty trust setting, or trust in an unrelated authority, must report "not trusted", and none of these failures may fall back to clear text.